The services that filter, sort and search a DBGridEh's data cannot reach the grid today. A column cannot be handed over as a plain grid column. The grid has no way to list all, visible or sort-marked columns, or to report which visible column is current. It cannot keep the current record and its place on screen across a reload. It offers no text search. The centre's ApplyFilter and ApplySorting do nothing at all. I want the grid and its columns to expose this, and filtering, sorting and text search to go to the features registered for the dataset's class.

Right now the TDBGridEhCenter bodies of ApplyFilter and ApplySorting are empty, with a comment saying there is nothing to apply without a features object. They can now find the dataset through the grid's data source and hand the grid to whatever GetDatasetFeaturesForDataSet returns. That only works if the features code can see the grid through something narrower than TCustomDBGridEh. So TColumnEh implements IDataGridColumnEh, and the grid needs matching members for columns, position and searching. TSortMarkerEh moves out of the grid header, probably into DataGridIntfEh.h where the interface lives, so that side can name it without including the grid.

The column lists are simple. GetGridColumns walks FColumns by GetCount and Items. The visible and sort-marked lists are TColumnsEhList, so I write one local helper for them that copies the items and skips any null slot rather than repeating the loop. GetCurrentColumnPosition is the current column's index in FVisibleColumns. If the current column is not visible, that is whatever IndexOf returns for a miss, probably -1.

SaveBookmark and RestoreBookmark are what a features object needs around a reopen or re-sort. Saving when the link is inactive, there is no dataset, or the dataset is empty clears FSavedBookmark and stops, so a later restore does nothing. Otherwise I keep the bookmark and a row offset. With the internal memtable (FIntMemTable) the offset is GetRow minus GetTopRow. Otherwise it is the data link's active record. Restoring gives up unless the link is active, a bookmark is held and BookmarkValid accepts it.

For the memtable case I set the top row back from the current row by the offset. It is clamped below at the fixed rows and only applied when the result is under the row count. For a real dataset I move back by the offset and then forward by however far the move actually went. Near the start of the dataset that may be less than asked, so I never land on a different record. An offset of zero skips the moves.

LocateText shows a wait cursor. I release it through TScopeExitEh so a throwing search still stops it. A registered features object gets the whole request. Otherwise the grid falls back to LocateGridText. Tests should pin down that save then restore returns to the same record and top-row offset, and that saving on an empty dataset makes restore a no-op. They should check that a bookmark which is no longer valid is ignored. They should also check that LocateText finds text through the fallback, and that ApplyFilter and ApplySorting stay harmless when there is no data source, dataset or features.